One NoticeCase entry in the ChangedElsewhere test instantiation packs most of its fields onto a single long line, unlike the entry after it, which puts one field per line. Lay it out the same way so the table reads consistently and matches the formatter's style.

In INSTANTIATE_TEST_SUITE_P for Console, ChangedElsewhere, the first NoticeCase, "AnUneditedPanelFetchesAgainSaysWhoAndTheMarkGoes", has its name, false, {"Max Players:"}, "", 2 and "" all on one line. Only the expected message "Fake: alice changed Max Players. The panel shows it now." sits on a line of its own. The next case, "OverOtherEditsTheUpdateMerges", already starts with one field per line. Mixing the two layouts makes it hard to compare columns across cases. The long line is also probably what a clang-format run would break up anyway, since it wraps the second line but leaves the first one packed.

I only need to re-wrap that one entry so each argument gets its own line, aligned under the opening brace the way the following case is. The values and their order must stay exactly as they are, so the test still checks the same behaviour. No new test is needed, because the cases and their expected results do not change.